The PC/SC simulator only knows readers that hold a token, so there is no way to simulate a reader with no card in it. Tests need such a reader. It should be listed, and connecting to it should fail as "no smart card" rather than "unknown reader". Tests should also be able to tell how many connections it refused.

Today TokenFolder::readers() lists only the "NAME.token" files. present() is the only question a caller can ask, and SCardConnect answers SCARD_E_UNKNOWN_READER whenever present() is false. A real reader without a card shows up in the list, and connecting to it fails with SCARD_E_NO_SMARTCARD, so the simulator cannot reproduce that case. I'll describe an empty reader with a marker file of its own, "NAME.empty", beside the token files. It gets a path accessor, empty(), and an emptyReader() predicate. emptyReader() is true only when the name is valid, no token is present, and the marker exists, so a token put into that reader wins. readers() then returns the sorted union of token names and empty names. Both inputs are already sorted, so set_union keeps byte order and a name that has both files appears once.

I'll keep the marker file after a token is inserted and later removed, so the reader stays "empty" instead of vanishing. The same file doubles as a counter: SCardConnect appends a line for each refused connection, and the test kit's refusedConnects() counts those lines. Tests should pin down the listing order with no duplicates, the NO_SMARTCARD result, the count growing by one per attempt, and that a token inserted into the empty reader connects normally.